Several test sources no longer match the project's formatter style. Some table rows run past the line limit, trailing comments in case tables are misaligned, and a few braced lists are wrapped differently from what the formatter produces. As a result, running the formatter over these files rewrites them, so any formatting check or later edit picks up unrelated churn. I want these tests brought into line with the formatter's output, with no change at all to what they test: every name, byte sequence, expected value and comment should stay exactly as it is.

The tests in this file and its neighbours are correct, but their layout is hand-made. In the RunPaths table, the row for fullwidth dots and solidus is too long with its trailing comment. In the test for hostile or unusable names, the loop over names wraps the initializer list under the colon. The Case table in TargetsThatCannotBeMadeWholeFailTheirEntry puts one entry on each line. The formatter wants something different in each place. It moves that long comment onto a continuation line. It breaks after the colon in the range-for and indents the list. It packs the Case entries two to a row in aligned columns and adds a blank line before the struct. In the related files it realigns the trailing comments of the wide-conversion cases and spreads the over-long ZipDirectory rows one field per line.

I could wrap these lines by hand in a style I prefer, or add formatter-off markers around the tables to keep them one entry per line. Both would leave the files drifting from what the formatter produces, and the next run would bring the problem back. The cleaner fix is to accept the formatter's output as it is, even where the packed Case table reads a little worse. The only judgment call is whether to leave that table in place. I leave it.

The edge case that matters is the string literals. The hex escapes such as "\xC3\x28", the fullwidth sequences and the long deep-path expressions must come through byte for byte. The formatter only moves whitespace between tokens, so I check that no literal is split or joined, that every comment still sits beside its own entry, and that the Failed captions keep their order. No test changes meaning, so no new test is needed. The existing suites should pass as they did, and a second formatter run over these files should produce no further changes.